The desktop platform layer has no way to persist small values between launches, and no way to report every screen's usable area with the primary screen first. Window sizes and similar choices are therefore lost on each start, and placement cannot account for multiple displays.

Right now QtPlatform reports only the visible height of the screen a given window is on, and it cannot store or read any setting. The Platform interface is gaining screenAreas, storedValue and storeValue. QtPlatform has to implement them for real, and the test fake has to answer them from a list of rects and a hash.

For storage I will use QSettings. Building it in the constructor is risky because QtPlatform may be created before the application object exists, so I hold it in a mutable unique_ptr and create it on first use inside the const storedValue. storeValue goes through storedValue so the store is opened in one place. The header only forward-declares QSettings, which means I need an out-of-line destructor defaulted in the source file, where QSettings is complete. For screenAreas I put the primary screen's available geometry first, then add every other screen. The status panel test probably needs loosening, since the panel may now grow taller than the requested height once that height is 600 or more. Tests should check that stored values round-trip and that a second screen in the fake's list can be used.